The drawing interface can only put down lines, rectangles, polygons and single pixels. There is no way to place a whole picture on a device, and no off-screen picture whose pixels can be read back. Features that paste or stretch images need both. Both should behave the same in the Qt backend, the recording backend and scripted runs.

Today Dc offers moveto/lineto-style primitives, polygon, set_pixel and get_pixel. Code that wants to copy a picture would have to loop over set_pixel, which is slow and can't express stretching. There's also nothing that owns an off-screen image and hands its contents back, so tests can't check drawn output without a window. I'll give the picture a device form with top-down rows of 0x00RRGGBB, which is not COLORREF order. I'll add a pure virtual draw_image that stretches by nearest pixel. A BitmapDc subclass will expose image().

Every Dc implementation must now implement draw_image. In QtDc I'll turn off smooth transforms so it really takes the nearest pixel. RecordingDc needs a kDrawImage op that carries the picture. Ui gains create_bitmap_dc, and ScriptUi gets a settable factory. Tests should pin down several things. A one-to-one placement keeps the outside white. A 2x2 picture stretched to 4x4 duplicates pixels. Zero or negative sizes give null. set_pixel with COLORREF red reads back as 0xFF0000.